The live preview reads the page's code straight out of the HTML editor widget and watches that widget's text changes. When the code changes some other way, or the editor is not the place the text lives, the preview can go stale. Make it follow the project's own copy of the page code, the same source that compiling and saving use.

Right now LivePreview::setOn connects to QsciScintilla::textChanged on m_window.editor(Language::Html). showNow builds the page from toCore(editor->editorText()). So the preview depends on the editor widget being the holder of the text. The compile commands, event chooser and unsaved-work tracking are moving to m_window.project(), a ProjectDocument that gives the text per language. The preview should read the same model, or it disagrees with what gets compiled.

I'll connect to ProjectDocument::textChanged. That signal carries a Language, so the lambda calls onCodeChanged only when the language is Html, and edits to other sources do not rebuild the preview. showNow takes project().text(Language::Html) directly, so no toCore conversion is needed. The includes change from platform/code_editor.h to document/project_document.h, and page_code.h now lives under document/. The disconnect in setOn(false) still works, because m_watch holds the new connection.

A test should change the HTML text through the project, not the editor, and check that the preview refreshes. It should also check that changing another language's text leaves the preview alone.